Messages about bad field input name fields by their internal object names, or by captions typed again by hand that drift from the labels on screen. Every refusal should name the field the way the user sees it on the form. Fields should also be refused when they hold text the saved file could not give back.

Today AddLabelled, the row lambda in TDefineMap and AddField in the task dialog each create a bare QLabel that has no link to its field. Because of that, TDialogForm::CheckFields falls back to edit->objectName() in its control-character message. OutOfRange takes a string, so TNumberEdit carries a Label member, and the constructor fills each one by hand with text like "Turn Point Radius" and "Leg radius". Those strings can drift from what the form actually shows. I want one helper in this header, FieldLabel, that builds the label and sets the field as its buddy. Then a FieldName lookup can find the label through the buddy, strip the '&' shortcut markers (keeping "&&" as a single '&'), trim the text and drop a trailing colon. If no label names the field, it falls back to the object name.

I will also route AddLabelled and the other label builders through FieldLabel. OutOfRange will take the widget instead of a string, which lets the Label strings go. CheckFields will call TextRefusal with a per-field KeptAs, and SelectFileClick and ZoneNameChange will check their text the same way. Tests should pin down that a labelled field gets its label text as the name, that "&&" yields a single '&', that the trailing colon is dropped, and that an unlabelled field falls back to its object name.